The effect texture cache and the pak archive library each keep their own three parallel vectors: objects, names and reference counts. Each also writes its own loop to look up a name, count a reference and erase an entry from all three vectors together. This duplication invites drift, because every erase must touch three vectors in step. I want both caches to share one named, reference-counted table with the same lookup, acquire and release behaviour. Sharing must stay keyed on the exact whole name, and a texture must be freed only on its last release.

Right now EffectTextures holds effects, effectNames and effectRefs side by side. getEffectTexture scans effectNames for an exact match and bumps the matching count. releaseEffectTexture scans again, decrements, and on reaching zero deletes the GL texture, frees the EffectTexture and erases index i from all three vectors. PakLibrary repeats the same pattern with archives, archiveNames, archiveRefs and its own findName helper. The bookkeeping is identical, so I'll move it into a RefTable in platform/ref_table.h and have both caches hold one.

With the table in place, getEffectTexture becomes find, then acquire on a hit, or parse, create and add on a miss. Unparseable names still return 0 and register nothing. For release, I keep the GL delete and freeEffectTexture in this file, because the table shouldn't know how to destroy its items. That means release has to report whether the count reached zero. I read items[i] before calling remove(i), since remove shifts the later entries down. Requests for a null name, or for a name that isn't registered, still return early. The destructor and updateEffectTextures now walk effects.items, but only through size() and an index.

The tests have to reach through the table, as effects.refs, effects.names and effects.items. They should still pin down the existing behaviour. Two gets of the same name share one texture with a count of 2. The first release keeps the GL texture alive, and the second deletes it and empties names. A middle removal leaves its neighbours in order. A get after the last release starts cold state. The pak tests' archiveRefs helper switches to find plus refs.